Two workstations can save the first history note of the same order at the same moment. Today both saves get through, and the order ends up with two notes. The second save should be refused with the usual "history from another workstation" message, so the order keeps exactly one note.

In btGraHistClick, when the form is adding a note instead of altering one, the code counts the HISTORICO rows for the order inside the transaction. If that count is above zero it throws kHistoricoDeOutraEstacao. The count does not see a first note that another transaction has inserted but not yet committed. So two simultaneous inserts both find zero, and both call applyUpdates. The altered-note branch does not have this gap, because it re-reads the stored text and compares it with historicoLido_.

My fix is to lock the order's own row with "select ... from ORDEM ... with lock" in the same transaction, before the count. A concurrent save that holds that row makes this one wait, and the count then sees the committed note. Locking only works if the program's other saves of a first note also take the ORDEM row, and they do, because they run through this same branch. The test adds a case where another connection holds the row with a no-op update plus the insert while btGraHist is clicked. It expects that connection to finish, the refusal message to show, and exactly one HISTORICO row to exist for order 9.